The import run currently tells the window which raw colour to paint its indicator, so colour choices are baked into the run logic and the tests. The window should instead learn what the run is doing (running, idle), and Go should also offer a check-only run.

Today the import run drives the view by handing it colour values. A normal run pushes 0x000000C0 while it works and 0x00C00000 when it ends, and the fixture's view records those in `colours`. The tests therefore pin exact pixel values, and the run code owns a presentation decision. I also need a check-only run: the import hook will take a `checkOnly` flag, and `Button_Go_Click` can be asked for it. A check-only run probably needs its own look, and adding yet another raw colour would make this coupling worse. So I will have the run report a state and let the window map each state to a colour. Keeping the colours and only renaming them would not fix that.

The view interface changes to receive a run state, and the fixture records `states`. The existing run test should then expect exactly Running followed by Idle, alongside the unchanged progress, Go-enabled, running and ended-with sequences. The hook that `setImportRun` installs now takes a bool. In the commands test, a plain Go click passes false and a check-only click passes true, so the recorded runs read false then true. The window's mapping from state to colour still needs a look so that the colours on screen stay the same.